Right now a module attribute whose value is just the bare name of one of the module's own functions, like `@x helper`, is accepted without complaint, even though the attribute is evaluated before any of the module's functions exist. It should instead be rejected with a clear error at the attribute's location, explaining that attributes are computed before the module's functions are defined.

In `check_constant_reads`, each constant is checked against the module references its value contains. An attribute can only read attributes declared before it, so `order.at(ref.name) >= i` catches forward or self reads. Nothing handles the case where the whole value is a bare, unmarked `ast::Var` that matches a function this module defines. Such a name silently refers to something that does not exist yet at attribute-evaluation time. I'll add a check at the top of the per-constant loop. If `constants[i].value` is an `ast::Var` with no `mark` and `defines_any_arity(cg.functions, bare->name)` holds, return `cg.error` at the constant's span. The message names the attribute and the function. Checking any arity fits, because a bare name doesn't pick one.

I'm limiting this to a bare top-level name rather than walking the whole expression. A function name that sits inside a closure body, like `fn -> helper(1) end`, is deferred, so it is fine. The existing `ref.deferred` skip already treats deferred references that way. Marked vars are probably macro-introduced or hygienic, so I leave them alone. This breaks the unused-defp lint test that used `@x helper` to count as a reference. That case needs to become a closure calling `helper(1)`. New tests should pin the error message for a bare local function name, and check that a closure form and an unrelated variable name are still accepted.